The SFTP tests cannot yet cover two site-check situations that matter to operators. The first is a key-based login to a server whose account may not write anything. The check should pass the host key and login steps, skip the write-dependent steps, and name the folder instead of reporting a failure. The second is a check stopped while it waits on a read-back that never answers. It should end as stopped and still remove the test file it wrote. The test helpers need to be able to start such servers on demand, with everything else left as it is today.

The sshd helper writes its config from a fixed list of lines. The sftp subsystem line is always "internal-sftp -l VERBOSE", plus " -d <folder>" when a start folder is set. No setting makes that server refuse changes. I want a setter, setReadOnly, that takes effect on the next start, and a member that defaults to false. The config line then gains " -R" when it is set. I keep this as a second argument in the same QStringLiteral ... .arg call instead of building a second format, so the folder and read-only parts compose in any combination. With the default, the generated line is what it is today. Relying on internal-sftp's own read-only mode should make every write come back as permission denied. A chmod'ed folder would not behave the same way, because the test runs as the folder's owner.

The Python demo server is always started as SARVEL_SCRIPTS_DIR/sftp_server.py with its fixed arguments. To stall reads I don't want to change the demo itself. I give start() an optional Reads enum that defaults to Answer, so the existing callers are unaffected. With Stall, python3 runs a wrapper script from SARVEL_TESTS_DIR that receives the demo's path as its first argument, followed by the usual --port/--root/... arguments. That wrapper script still has to be written. It should load the demo and never answer file reads, and I need to confirm that the tests directory macro is defined for this target.

The tests should pin these things down. With the read-only sshd, a key from ~/.ssh and known_hosts give Pass for HostKey and Login, Skipped for Write, Verify, ReadBack and CleanUp, and exactly one "Accepted publickey" line in the log. With the stalling server, an ABORT after the Write step should end the check with the stopped text and leave no test file under the root.